Right after New York's spring-forward switch, the system clock can keep reporting standard time, with the old offset, for a short while. Local time and offset should change at the exact moment of the transition, not some time later, so readings stay correct across it.

SystemClock takes an injectable millisecond source, and the existing test AChangedZoneIsFollowedFromTheNextMinute suggests the UTC offset is cached and only looked up again at a minute boundary. My guess, which I still need to confirm in the implementation, is that the cached offset stays valid for a window that does not end exactly at the next whole UTC minute. It may run from the first reading, or be keyed to something other than the UTC minute. Then a first reading at 6:59:30 UTC would carry EST past 7:00:00, and the clock would show 2:00 instead of 3:00. I want the cache to expire exactly at the next whole UTC minute, or at the next zone transition if that comes sooner. Recomputing the offset on every call would also fix it, but it would throw away the caching that the minute-based design exists for.

The test needs a first reading in the middle of the minute, at 6:59:30 UTC. It should then check the millisecond before the switch (1:59:59.999) and the switch instant itself, which must read 3:00:00 with an offset of −4 hours. That pins the boundary without relying on the transition and a fresh lookup happening together.